The slash-order choice for dates like 04/05/1990 goes by different names depending on where it is used. CsvDatesReader and DateFileReader each re-export it as their own nested alias, so callers write CsvDatesReader::SlashOrder or DateFileReader::SlashOrder for what is really one shared type. That makes it look as if each reader has its own order type. Everyone should use the single global SlashOrder directly, and the per-reader aliases should go away.

Right now SlashOrder is already a global enum. Code outside the readers also uses it as a bare name, for example askOrder compares the result of LocaleSlashOrder::of against SlashOrder::DayFirst. But CsvDatesReader declares `using SlashOrder = ::SlashOrder;` in its public section, and the DateFileReader namespace declares the same alias. The CSV test, the round-trip test, DateImport::readAll, the OrderQuestion typedef, askOrder and the benchmark main all spell the type through one alias or the other. Because these are aliases, the types are identical and the code compiles. The cost is that a reader sees three names for one thing and can reasonably wonder whether they differ.

I'll delete both aliases rather than keep them as convenience names. If even one stays, new code will keep reaching for it and the mixed naming comes back. Removing them means every reference has to change in the same step, or the build breaks at once. That is useful here, because the compiler finds every use I would otherwise have to hunt for.

In this test file the change is only spelling. The read call takes SlashOrder::Ask, the data column is declared as SlashOrder, the three rows use Ask, MonthFirst and DayFirst, and QFETCH reads SlashOrder. The type registered for the data column stays the same, so any metatype declaration for it should still match, though that is worth a quick look. There is no new behaviour to test. The existing cases already pin that Ask reports ambiguity along with the example row, and that each explicit order yields the expected dates.